When the model file cannot be read at start-up, the editor is supposed to end quietly with "file not found". If a folder sits where the model file should be, though, LOAD's own "Could not load file!" still appears on standard output. The editor also opens the model file twice. Any unreadable model should end start-up with the same "file not found" result and leave stdout silent.

Today startEditor first calls modelFileOpens, which only checks that fopen in "rb" mode succeeds. If that passes, it calls loadModelFile, which reports an unopenable file on stdout and carries on. The pre-check is meant to keep that report off stdout, but it only tests whether the file opens. A folder in the file's place probably opens fine and fails only at the first read. In that case loadModelFile runs, prints its message, and then we abort. Opening the file twice just to find this out is also wasteful, and it leaves a gap between the check and the real load.

Patching the probe to also try a read would still mean two opens and would copy the loader's own idea of failure. Instead I want a single read that reports quietly: readModelFile fills the model and puts any problem text into a string, which I can ignore here. Every failure then goes to abortStartUp with kErrorFileNotFound in "LOAD". modelFileOpens goes away, and the startEditor comment in the header should say the model file is read once. Tests should cover three cases. A folder at modelPath and a missing file should both end with the file-not-found status and leave stdout empty. A valid model should still load and return 0.